Message boxes that property pages raise today have no owner window. When one closes, the sheet does not get the keyboard back, so the operator has to click back into it. A page's boxes, including those raised by code the page calls, should belong to the sheet's window.

Every page calls ormidon::ShowMessage or ShowMessageText directly, so each box comes up without an owner. The platform layer has a per-thread owner, set by a MessageBoxOwnerScope. It is a value per thread, so a nested scope overrides the outer one until it ends, and a worker thread starts with none. The cleanest fix is for CPropertyPage to own the rule. It gets protected ShowMessage and ShowMessageText wrappers that open a scope on m_sheet.Handle() for the duration of the call, plus a [[nodiscard]] BoxOwner() that returns such a scope for longer stretches. This is better than each page building a scope from the sheet handle itself. It also means the page file needs PageSheet's full definition.

The call sites in the pages (TimerRecord, Alarm, ToolBox, DVRRecord, DVRDate, DownloadFile) switch to the members. OnButtonStart holds a BoxOwner() scope so that the boxes from PrepareDiscCopy and the player's start also land on the sheet. MySystemDialog scopes its reboot and apply handlers on its own Handle(). Boxes raised on worker threads still get no owner unless that thread names one. A test should check that the recorded owners follow nesting and are per thread.